Several of the PipeWire device-dialog test sources no longer match the project's formatting rules. A number of lines run past the column limit, among them the signature of the helper that opens and pictures a dialog, its wait for the dialog window, the loop over the three audio interface kinds, and the calls that open the input and playback dialogs. That makes the formatter check noisy and the files awkward to read side by side. I want these files brought back in line with the formatter's output, with no change at all to what the tests do or check.

The dialog test in this file does its job. For each of the interface kinds 1, 2 and 3 (wave, asio, endpoint), it writes the ini file, starts the station, waits up to sixty seconds for the main window, and then calls OpenAndPicture. That helper clicks the Select button at a spot, polls up to thirty seconds for the dialog with the given caption, waits half a second, and takes a screenshot. The only problem is layout. Several lines are longer than the formatter allows: the OpenAndPicture signature, the ASSERT_TRUE around PollUntil with its streamed caption, the structured-binding loop over the pairs, and the two calls near the end of the loop.

I let the formatter's own wrapping decide the result rather than hand-picking break points. Doing it by hand would likely drift from what the formatter produces, and the check would flag the lines again. That means the caption and picture parameters move to the second line of the signature, the PollUntil call moves inside ASSERT_TRUE onto its own line, the braced list of pairs goes to a continuation line, and the conditional input call sits on the line below its if. That last one matters. The if still has no braces, so only the input call depends on interfaceKind being 1. The playback call must stay unconditional, and the later HasFatalFailure check must stay where it is.

The same pass reaches other files that are part of this work. The PipeWire server helper needs its loops and the lambda passed to PollUntil rewrapped. In the ASIO-over-JACK buffer-size code, one trailing comment is too long to wrap cleanly, so I shorten its wording to say that periods of other sizes are gathered, and I leave the code beside it alone. Any other file that still exceeds the limit probably needs the same treatment, and that is still worth a look.

No new test is needed, because nothing observable should change. What has to hold is that the existing dialog test builds and behaves exactly as before. It should open the input dialog only for the wave kind, open the playback dialog for all three kinds, and keep the same captions, timeouts and screenshot names. A clean run of the formatter check over these files should also come out with no differences.